When a host passes text that contains something like "&amp;" or "&#65;", the saved file keeps it as a reference, so the text reads back as the character it names and not as typed. Hosts that do not escape their own texts cannot save such strings as passed. I want an opt-in, setLiteralText, that writes every "&" as "&amp;". The current pass-through behaviour stays the default.

Today CM_FileBuffer::appendText decodes the host text from the code page to UTF-8. It then hands it to dez::output::escapeInto with only the XmlContext. That escaping leaves a well-formed reference in the host text alone, which suits hosts that escape their texts themselves. A host that wants "&amp;" to come back as those five characters has no way to ask for it. I'll add a setLiteralText switch on the document, with m_bLiteralText defaulting to false, and pass it into the buffer. CZVF::saveInto already builds the buffer with the code page, so the flag goes in as a third constructor argument next to it. The buffer stores it as m_literalText and hands it to escapeInto on every appendText.

I could instead thread the flag through each write call, but every text goes through appendText, so one member covers all of them at once. The flag is declared after m_decoder and is set in the constructor's initializer list. escapeInto gains a bool parameter, so its other callers probably need updating, and that still needs a look. Tests should check both settings in content and attribute contexts. With the flag on, "&amp;" and "&#65;" must read back exactly as passed. With it off, they read back as "&" and "A". A bare "&" must come out as "&amp;" either way.